When a newer version of the plugin has been installed next to the one a session is running from, SessionStart still points the session at the old binary. The session keeps using stale code until the host restarts on the new version. SessionStart should notice the newest installed version and export ZELK (and LIVE) pointing at that version's binary. It should skip versions marked as orphaned. It should also bring the running version's folder up to date so the rest of the session uses the newer binary and hook registration.

Today the session-start hook writes the environment file using the binary inside the version folder it was launched from. The existing test, SessionStartWritesTheEnvironmentFileAndMirrorsTheSettings, expects ZELK and LIVE to use that path. Version folders live side by side under one parent directory and are named by version, for example 1.12.0. So the hook can look at its siblings, pick the highest version, and skip any folder that has a .orphaned_at marker, since those are left behind on uninstall and must not win.

Exporting the newer path alone is not enough. Hooks already registered for this session still run the running folder's binary through its hooks.json, and the host probably will not reload them mid-session. So I also copy the newer binary and hooks/hooks.json over the running folder's copies. That is cheaper than asking the user to restart. The copy should only happen when the contents actually differ. Version comparison has to be numeric per component, not lexical. The exported path should be canonical and use forward slashes, matching how the existing code writes it.

The test copies the plugin, then creates a 1.12.0 sibling whose binary still runs but has trailing bytes so it differs, plus a modified hooks.json. It also makes a 1.13.0 copy marked orphaned. The test checks three things: ZELK and LIVE in the environment file use 1.12.0's canonical binary and not the orphaned 1.13.0, next to ZELK_SESSION_ID; the running binary is byte-identical to 1.12.0's; and the running hooks.json matches 1.12.0's. It also checks that the hooks run cleanly.